Callers that read only a few fields of a NAS object, such as owner records, still make the NAS source convert the whole object and build a fully declared document, which is wasted work. They should get just those fields, exactly as the whole object would have them, and faster.

Today MakeNASXMLObjekt on a shared registry always declares on the root every prefix a fresh NAS registry holds, through DeclarePrefixes. That makes sense for a document that is written out, but a document built only for a caller that reads a few children of the root is never written. Declaring everything there is wasted work on each load. I'll add a flag to the header overload, defaulting to true, so existing callers keep the current behaviour. TDatenquelleNASDatei::TERAXDokumentErzeugen passes false only when a field list is given. The nullptr path, which gives a document with its own registry, stays as it is.

The rest belongs with it. TDatenquelle gets a field-limited load that by default loads the whole object. The NAS source overrides it and applies only the rules for those fields. It sets the NAS-data mark only if that field is asked for. A test should compare each requested child, with its attributes, values and nested prefixed elements such as the gmd lineage, against the fully loaded object. Since nothing is declared on the root, I still need to check that those nested elements come out the same.